The control service and the password-change service now refuse a connection when its address already holds its share of the slots. The end-to-end busy test still fills every slot from 127.0.0.1 with connections that never log on. It therefore no longer checks what it means to check: that a connection gets the busy reply and is closed once all slots are taken. The test should fill the slots in ways the new rules allow, and then confirm again that the next connection gets the "too many connections" text followed by a close, for both services.

BusyLongLinesAndOwnLineBuffers opens kControlSlots LineClients to the control port. Each one reads the "Quorvane Control Service" greeting and then just sits there. After that it opens five LineClients to the password port and expects the next one to get kPwTooManyConnections. Every one of these connects from 127.0.0.1. Under the per-address admission that the frame now has, an address that has not logged on gets only a few slots. So the loop would be refused well before the slots are full, and the ASSERT on the greeting would fail. If the loop did get through, the refusal of the extra connection would be the per-address one and not the whole-service one.

For the control port, the simplest fix is to make the held connections look like real administrators. Each one sends "admin@example.test\r\nsecret\r\n" and waits for "Username: Password: Login OK (Enter HELP for command help)\r\n". From the PeerCount test, a logon probably hands back the address's place, since its token is reset "a logon". Logged-on connections can therefore fill every slot from one address. The extra connection, which has not logged on, is then refused because the service is full. This assumes the test root already holds that admin record with that password, as the other control tests seem to use it; I should confirm that. I also need to check that these logons are not slowed by the new logon back-off. They all succeed, so the back-off should not start.

The password port has no logon that would free a place. Instead I spread the held connections across loopback addresses: 127.0.0.1 twice, 127.0.0.2 twice and 127.0.0.3 once. That is two from each at most, which fills the five slots. The extra one comes from 127.0.0.4. That address holds nothing, so the only reason left to refuse it is that the service is full. LineClient can probably only connect from the default source, so I add a small ConnectFrom helper. It creates an AF_INET socket, binds it to the chosen source address with port 0, and connects to 127.0.0.1 on the port. It returns a platform::UniqueFd, and an empty one if bind or connect fails. The whole 127.0.0.0/8 range answers on loopback, so these source addresses should bind without any setup.

Because these connections are raw descriptors, I also need to read from them. FirstLine reads one byte at a time until it sees CR LF. Before each read it polls with a 10000 ms limit, so a stuck service fails the test instead of hanging it. It also stops if the peer closes or a read fails. If ConnectFrom returned an empty descriptor, poll will not report it as readable. FirstLine then gives back an empty string and the ASSERT_EQ against kPwGreeting fails cleanly. Reading one byte at a time also means no bytes past the line are consumed, which matters when I then check for the close.

For the refused extra connection, I compare its first line with kPwTooManyConnections. I then poll it once more and expect recv to return 0. That covers what WaitClosed used to check: the busy text arrives and then the connection is closed. Clearing pw_held afterwards releases the slots, as held.clear() does for the control side, so the rest of the test runs against an empty service.

The new includes follow from this: arpa/inet.h for inet_pton, netinet/in.h for sockaddr_in and htons, poll.h, and platform/unique_fd.h. The test should pin down three things. Logged-on connections from one address can fill every control slot. The password slots can be filled within two per address. And in both services a connection past the last slot gets the exact busy text and is then closed.